The zoom-1 gallery of the import road shows the Detect Chords dialog for several awkward files: Auto mode, Fixed with too many chords, monophonic material, drums, a piece over the chord limit, and a changing meter. It has no picture of a tune whose one-beat upbeat the file writes as the start of a full bar. The dialog now proposes a bar offset for such files, and reviewers need a gallery view of how that proposal looks.

The gallery file holds a list of registrations under "detect-chords". Each one builds a small SMF with test::SmfFile, wraps it in an ImportPicture and calls workflow.openDetectChords on the written file. The meter-change entry is the closest model, so I'll add a "hidden-upbeat" registration after it. The tune should match the hiddenUpbeat fixture the workflow tests now use: 4/4, a single melody note (79) filling the first beat, then four bars of C F G C. Each beat has the bass at 36+root for half a beat on channel 2, a triad at 60+root on channel 3 for the off half, and a melody at 72+root that moves up four semitones on every other beat. Because everything after the pickup is shifted by one beat, the dialog should propose an offset of 1 beat, and the picture shows that status and field.

I build it inline instead of sharing the test fixture. The gallery already writes its files by hand, and the fixture lives in test code. I use 480 ticks per beat, set tempo 96 as the other pictures probably do, and write to "gallery-detect-upbeat.mid" so it doesn't collide with the others. I also update the header comment's list of cases. The assertions on the proposed offset, the status text and the captured offsetBeats belong in the workflow test and not here. This picture only has to open cleanly and show the proposal.